The grid can now be shown with French-style labels, with rows in Roman numerals and columns in Arabic numerals, as on a printed crossword. This setting is a view option that the user can toggle. The building-help side still names slots and cells only in the default style. The grid check findings, the undo text for placing a word, the titles on the suggestion panel and the prompts for offering a searched word all ignore the chosen style. The result is that the help talks about places differently from the grid the user is looking at. All of these should follow the current label style, and they should update when the style changes.

Right now BuildingHelpController builds every place name from the grid geometry alone. checkGridClick calls checkGrid with the grid, slots_ and index(). placeWord describes its GridChange with slotName(s). offerSearchWord names the target slot with slotName(slots_[s]). refreshPanel hands the result of suggestWords straight to panel_->showSuggestions, so whatever title the suggestion carries is used as is. The document now holds a labelStyle() and emits labelStyleChanged, and the main window redraws the grid on that signal. This controller ignores both, so its text no longer matches the grid's labels once the user switches to French labels.

The fix is to pass doc_.labelStyle() into each naming call: checkGrid, slotName in placeWord, and slotName in offerSearchWord. That matches what the document now does for cell edits and what the fill controller does when it names a blocked slot. For the panel, I could thread the style through suggestWords. But that function is about candidate words, not presentation, and the controller already owns the context. So after computing the across and down suggestions, I overwrite each one's title with slotTitle(slots_[s->slot], doc_.labelStyle()), and only when s->slot is at least 0. A cell with no slot in one direction returns a negative index, and indexing slots_ with it would be wrong. I need to check that slotTitle exists with this signature and that SlotSuggestions exposes slot and title fields the way I use them.

The style can change while the panel is open. So I connect Document::labelStyleChanged to refreshPanel, which re-titles the visible suggestions without rechecking anything else. A full refresh() is not needed, because the slots and grid contents are unchanged. An open GridCheckWindow will keep its old finding texts until the check is run again. That seems acceptable for a report, but it is worth a look. Undo descriptions already recorded keep the style that was active when they were made, which is fine.

Tests should cover several things. Placing a word under French style yields an undo description whose slot name uses Roman rows. checkGrid findings use the passed style. The panel titles change after setLabelStyle without any grid change. A cell lacking a down or across slot does not crash and keeps its default title.